Native handles are closed by hand in many places: OpenFolder's destructor, FolderChain and DropRun on their failure paths, and the local scoped wrappers in the strip code. Each early return has to remember its own close, and a missed one leaks a handle. Ownership of an open handle should be held in one place, so that every way out closes it.

Today OpenFolder takes a raw NativeHandle and closes it with fs_.Close in its destructor, after the SyncFolder flush that pays off any owed renames. Callers open into a bare NativeHandle and must close it themselves when the SameObjectAs check fails or when Info fails. DropRun::HoldRoot also has to close the handle when the root is already held. The strip code keeps its own ScopedHandle and ScopedOldFile with open_ flags. I will replace all of these with one owning Handle type in handle.h, filled through an OpenInto helper. The Handle is moved into OpenFolder, which stores it and hands out the raw value through handle_.get().

The destructor then only syncs. The member's own destructor runs after the body, so the flush still happens before the close. A test should check three things: a folder owing a flush is synced before it is closed, the handle is closed exactly once when OpenSubfolder's identity check fails, and a duplicate root in HoldRoot closes the second handle.